The bench-source tool always writes the same 10-second clip: 1080p30 H.264 with 48 kHz stereo AAC. The segment bench needs a longer source with the same deterministic content and the same keyframe-per-second layout. Let the caller optionally give the length in seconds, keep 10 seconds as the default, and reject lengths that make no sense so a typo cannot produce a huge file.

Today main accepts exactly one argument, the output path, and reports usage otherwise. The length of the clip is hardcoded in two places: video.frameCount is 300 (10 s at the fixed 30 fps) and audio.sampleCount is 48000 * 10. To make the length configurable, I derive both from a single seconds value, so video and audio stay the same length: frameCount becomes 30 * seconds and sampleCount becomes 48000 * seconds. I read the optional second argument with std::atoi, which needs cstdlib, and fall back to 10 when it is absent so the existing comparison benches behave as before.

std::atoi returns 0 for non-numeric input, so the 1..3600 range check also catches garbage text, and the upper bound keeps the length reasonable. I fold that check into the existing argc test, and a bad value prints the usage line, now showing the optional SECONDS and its range, and exits with 2 as before. The header comment should mention the per-second keyframe and the longer use, though I still need to confirm that the writer actually places keyframes that way. The segment bench's script probably needs to pass the new argument. A test should check that no argument gives 300 frames, that an explicit count gives 30 times that many frames and matching audio, and that 0, 3601 or text are rejected.